Full-screen graphics currently switch the display itself to the game's resolution. That disturbs the user's desktop, depends on the modes the monitor happens to offer, and has no clear answer when no display server is present. Instead, full screen should leave the desktop at its own resolution. The game's frame should be scaled onto the desktop with its aspect ratio kept and black bars filling the rest. Mouse positions must still map to pixels of the game's frame. Tests should also be able to check what the window actually shows when running headless.

Today the window-system interface asks `showFullScreen(display, width, height)` to put a display into a given mode. `DisplayDescription` carries only a name, the display's list of resolutions and a refresh rate. `present` always stretches the chosen area over the whole client area. That is fine for a window but wrong once full screen stops changing modes. I want full screen to cover the display's desktop at its existing size, so the interface loses the width and height. Each display description also needs to report the desktop resolution separately from the display's own modes. I considered keeping mode switching and simply emulating it when no server exists. Scaling the frame, though, gives one behaviour everywhere and never leaves the desktop in a changed mode.

Scaling with aspect kept means client coordinates no longer map to frame coordinates by a plain stretch. So I need `clientToFrame`, which converts a mouse position into the frame pixel shown there after the last present. Positions over the black bars, or outside the frame, are clamped into the frame. Without a display server I define one display with a fixed desktop, `kHeadlessDesktop`, at 1920×1080. That way the headless path still has a real target to scale onto. `Resolution` gets defaulted equality so desktops and modes can be compared.

For tests I add `screen()`, which returns the client area as XRGB8888 rows plus a count of presents. `rgbAt` masks off the undefined top byte. This image is only reliable headless, where drawing happens in memory. The SDL implementation, the runtime's full-screen opening and the driver-mode building all have to follow. Tests should pin down the letterbox geometry, that the bars are black, that mouse mapping is clamped, and that the desktop size never changes.